When a new study is created from the study-details window while the work-selection window is still open, that window keeps showing the previous study. Its owner and engineer fields, the engineer picker and the in-plan/out-of-plan choice all stay as they were until it is closed and reopened. The open window should follow the new study, loading its details and starting from a clean state. Separately, a long value in that window should stay within its column and show in full in a tooltip.

The work-selection form (Form1) builds its widgets once in build() and fills them in load(). Nothing can reset it later. When the study-details window finishes and calls showWorkSelection, a window already registered is only raised. It keeps the old study's labels, the old engineer index in Combo1 and the old radio choice. The zone button group is also a local in build(), so no later code can reach it to clear an exclusive pair of radios. Unchecking both buttons of an exclusive group fails silently.

I'll make zone a member and add a public reload(). It sets Combo1 to no selection and turns off the group's exclusivity while it unchecks εντος and εκτος, then turns it back on. It clears every value label (l, onoma, eponymo, dnsh, poli, dimos, dd, uesi, onm, Epm, dnsm, polim, eidikot), runs load() and gives focus to εντος. Clearing first matters because load() probably fills only what the new study has, and stale text must not survive. Destroying and rebuilding the window would lose its placement, and a reset is simpler. The header needs the new member and method, and the caller in stoixeia has to find an open Form1 and reload it before showing it.

For the labels, value() will make a ValueLabel instead of a word-wrapping QLabel. The column then keeps its width and a longer value shows whole in its tooltip. The object name, selectable text and ignored horizontal policy stay as they are.

A test should open Form1 on one study and pick an engineer, then create another study and check the open window. It should show the new owner and engineer, Combo1 at -1, and εντος checked as the new study's data says.